The main window does far more than show things. When it is built, it opens the run log, loads the installation and its images, creates the language pack, sets the skin, and reads Custom.ini. It also owns the whole trading session: the tick feed, order submission, account reloads and the trade-record threads. Because of this, trading behaviour cannot be exercised without building a window, and the window cannot be built without a real installation on disk. I want the main window to only present a session that is run elsewhere, with startup and trading kept apart from the UI.

Today the TfrmMain constructor takes only an install folder. It builds its own IniFile objects for zor.ini and Custom.ini. It opens the run log and calls LoadInstallation. If sysinfo.qv is missing, it returns early, which skips the skin and the language. After that, readCustomSettings fills ColorScheme, ShowOrderDialog and AmountInput, and SetDarkSkin is called. A TLanguage is newed into the global Language. showEvent later reads the quick-amount buttons. The window also holds the feed, orderSubmission, historyLoader, liveRefresher and two jthreads, which ReleaseWorkers joins and resets. The data module arrives late through ConnectDataModule as a raw pointer. That is why ProductGridDelegate has to take a pointer to that pointer and check it for null on every paint.

The root problem is that the window's lifetime and the trading session's lifetime are the same object. I'm splitting them. A TradingDesk owns the TDM reference, the settings it needs, and every worker. A separate startup object does the run log, installation, skin and language, then builds the window. TfrmMain receives the desk and both ini files by reference. Only ColorScheme stays in the window, read from customIni in the member initialiser list, because applyColourScheme is purely visual. ShowOrderDialog, AmountInput and QuickAmounts are not visual, so they go into the desk's settings. The desk now pushes ShowOrderDialog into the TDM itself.

I could keep ConnectDataModule public and the pointer, or keep SetLoginHooks with lambdas. But the desk always exists before the window, so a reference is simpler. With a reference, the delegate can hold a plain const TDM& and drop its null check. connectDataModule becomes a private step in the constructor. The login window talks to the main window through Qt signals wired from the startup code, not through a hook table. Account changes are handled by the desk: it adds up open orders and then emits openOrdersChanged, which the window connects to fixBilldata. The desk's pricesRefreshed signal drives refreshGrids. This way the order of "recompute, then redraw" lives in one place.

A few edge cases need a look. ShowSysInfo now runs unconditionally in the constructor, where before it ran only once the installation was found. The caller therefore needs to build the window only when installationFound is true, and I should check that. loginWindowClosed shrinks to desk.StartFeed(SysInfo, nullptr). The old code did several things there: it created the feed only once, started the live refresher, moved CDStransInfo to its first record, and caught exceptions into the log. StartFeed has to keep all of that, so I need to confirm it does. ReleaseWorkers now only stops the live line, and the desk's destructor stops its own workers. The desk must therefore outlive the window, or at least not be destroyed while the window's connections are live. The connections use the window as context, so they drop when the window goes. closeEvent still has to stop order submission, and it does so through desk.StopSubmission.

Other places that touched the removed members must move to the desk. The grid code used CDSproduct and dataModule directly and now goes through desk.Products() and desk.DataModule(). WMBroadcast locks the desk's data module. The includes for the tick feed, history, order entry, FixAdv and login leave the window's sources.

Tests should cover the desk without any window. DeskSettings::From on an empty Custom.ini should give ShowOrderDialog true, AmountInput true and the quick amounts "10,50,100,500,1000". Constructing a desk should copy ShowOrderDialog into the TDM. An accountChanged from the TDM should produce exactly one openOrdersChanged. A second StartFeed should not create a second feed.